When RECODE writes into a new target variable, that variable should take the source variable's decimal places, as it already takes its declared missing values. Our test cannot tell whether this happens, so a regression would slip through unnoticed.

In ANewTargetTakesTheSourceWithItsValuesRecoded, the source X gets only a declared missing value ("4") before the run. The check then compares Info("XR").decimals with Info("X").decimals. X keeps whatever decimals it started with, so that comparison probably also passes if XR is created with the default decimals and nothing is copied from X. The assertion looks like it checks inheritance, but it does not.

I'll set X's decimals to 1 next to the missing-value setup and assert that XR ends up with exactly 1. That only holds if decimals are really carried over from X. It also fixes the expected value, instead of comparing two fields that could drift together. The recorded syntax ("COMPUTE XR = X;" then the RECODE) stays as it is. Dummy indicator variables are a related case and should be checked to have 0 decimals. I still need to check whether the copy code itself needs fixing.